Programs that use the web viewer fail to show it and report that a viewer resource "is missing from the program". The embedded viewer files are built into a static library and are not there at run time. Every program linking the viewer should find them without extra setup.

Today TWebViewHost::SaveResourceToFile opens ":/korvalin/" plus the resource name through QFile. If that fails it throws EViewerError saying the resource is missing. The resources are compiled into a static library. In that case Qt's registration code is only kept if something refers to it. Nothing refers to it by name, so the linker drops it and the lookup fails. The fix is to call Q_INIT_RESOURCE(viewer) from code that is certainly linked in. I could instead ask every program to call it in main. That repeats the call in each program, and a missed call brings the failure straight back.

Q_INIT_RESOURCE has to run outside any namespace, so the helper sits above the korvalin namespace. It guards the call with a function-local static, so registration happens once even with several hosts or threads. I call it in the constructor and again in SaveResourceToFile, in case a resource is saved without a host ever being built. A test should link the static library into a bare program and check that each viewer resource opens.